The audit command's integer option checking (for --max-pages, --max-depth and --concurrency) lives in a private helper inside the audit command's file. Other commands, notably the upcoming rank tracker, need exactly the same kind of check: a whole number between two bounds, with a usage error that names the option and echoes what was typed. Copying the helper into each command file would let the checks and their error wording drift apart. The wanted outcome is one shared integer-option check that every command uses. Audit's bounds and messages must stay exactly as they are today.

In the audit command file, an anonymous-namespace function `whole` trims the typed text and parses it with `toLongLong`. If parsing fails, or the value is below `least` or above `most`, it throws a `UsageError` with the message "%1 应为 %2 到 %3 之间的整数，而不是 %4", filled with the option name, the two bounds and the raw typed text. It is called in two places. The first is `audit`, where it fills `maxPages` (1 to 10'000'000), `maxDepth` (0 to 1000) and `concurrency` (1 to 32). The second is the validators in the command table, which run the same checks before the command runs. Because the function sits in an anonymous namespace, no other command file can use it.

I'm adding track commands, which will have their own numeric options. I would rather not let them grow a second copy of this. So I'm moving the function to the shared CLI code, next to `CliContext` and `commandOptions`, under the clearer name `wholeNumber`. Its declaration goes in the shared header with a one-line comment saying it raises `UsageError` naming the option. A template or a per-command validator type would be more machinery than one free function needs. The existing callers already pass the option name, the text and the bounds, so keeping the same signature makes every call site a plain rename.

Behaviour must not change. The body moves word for word. It still trims before parsing and still accepts the bounds themselves, since the comparisons are strictly less-than and greater-than. It still echoes the untrimmed `typed` text in the message. The `int(...)` casts in `audit` stay, and they are safe because the upper bounds 1000 and 32 fit in an int. `requestRate` stays local, because only audit parses a rate for now. After the rename I have to remove the local definition so nothing is defined twice or left dangling. I also need to check that the audit file already includes the shared header where `wholeNumber` will be declared.

For tests, the audit options should still reject "0" for --max-pages and "33" for --concurrency. They should still accept " 5 " with spaces around it, and accept the edge values 0 for depth and 1000. The error text should stay identical and name the option. A direct unit test of `wholeNumber` would pin down this contract for the track commands that will rely on it.